Wind particles are spawned through the game's own random draws and ids, even when every type the wind spawns is purely decorative. The game then plays differently depending on whether anyone is watching. Look-only wind spawns should leave the game's state alone and be skipped when looks aren't simulated.

Right now Wind::Update calls SpawnOne directly each interval. SpawnOne draws a particle type and adds it through the WindParticleList interface. That interface only knows FindInfo and Add, so it cannot tell the particle list that a whole spawn is made of looks. Making each Add a look through AddOf is not enough. The random draw that picks the type happens before Add, on the game's stream. So the whole spawn step has to run inside the list's look context. I'll add a virtual Spawn to WindParticleList that takes the wind's type names and a callback. Its default just runs the callback, which keeps NoWindParticles and any other list behaving as now.

PartikelListe overrides Spawn. It treats the spawn as looks only when every named type it holds is lookOnly, and unknown names don't block this. Otherwise it runs the spawn normally. Wind still calls SpawnOne directly when there is no particle list. A test should pin down two things: a wind of only look types leaves the game's draws and ids unchanged whether looks are simulated or not, and a mixed wind spawns as before.